When the line-change counters fail on a single read and later start working again, the device can report the same line changes twice. The changes seen through the status word while the counters were failing get counted again once the counters return. After one failed read, the counters should no longer be used, so each change is reported exactly once.

Right now WaitEvent and PollLines each compute a local `counted` from `haveCounts_` and the result of `io_.Counts(fd_, now)`. They pass `&now` to Collect only when both hold. `haveCounts_` itself never changes here, so a failed Counts call only skips the counters for that one round. During that round Collect works from the status word, probably recording changes it infers from it. On the next round Counts may succeed again, and the counter deltas then include those same transitions. The changes get reported a second time.

The simplest fix I see is to make a failure sticky by assigning the result back into `haveCounts_` in both places. After that, every later call goes straight to the status-word path. The alternative is to reconcile counters against status-word changes after a gap. That would mean tracking what was already reported, and I don't see a reliable way to do it. With a sticky flag we lose short-pulse detection for the rest of the session, which is an acceptable cost. I should check that Collect's baseline for counters doesn't need a reset. A test should make Counts fail once and then succeed, and it should assert that Collect keeps receiving no counters from then on and that no event is emitted twice.